Two things scripts rely on do not work properly. First, `MovieClip.setMask(clip)` does nothing: content that should show only where another clip covers it is drawn whole, and the mask clip is drawn too. Passing null, or anything that is not a clip, should take the mask away again. Second, a fill drawn with the drawing API looks wrong while its path is still open. Until the path ends, the shape is neither closed nor facing the right way, so a frame drawn in the middle of drawing shows broken or inverted fills.

Right now `setMask` is mapped to `mc_nothing` in the first builtin table, so the call is accepted and ignored. The display side is gaining a pairing between maskee and mask through `script_mask` and `ScriptMaskLink::pair`, and the renderer skips an object that is a mask and draws its maskee through an alpha mask. So the script side only needs to find the two display objects and pair them. I plan to move the entry into `methods6`, which is probably the SWF 6 and later set. I get the caller through `CLIP_OR_RETURN` and need its `object()`. I resolve the argument with `e.live(o)` only when `is_clip()` holds. When there is a live mask with an object, I pair the two. In every other case, including null, a number, or a clip whose object is gone, I call `clear_mask()` on self. Either way I call `request_redraw()`, because the change is visible right away.

The drawing problem is in `close_path`. Before that point, every filled edge gets `fill1 = d.fill` and nothing else happens. The closing edge is added only in `close_path`, and `orient_path` runs only there, swapping sides for the whole path when its signed area is negative. Any redraw before `endFill`, `moveTo` or a new group therefore sees an open outline with the fill on one fixed side. For a counter-clockwise path that side is the outside.

I want the edge list to always describe a closed, correctly oriented shape while a fill path is open. In `DrawingState` I keep a running `area`, a `flipped` flag and a `closing` flag. After each filled edge, `add_edge` calls `keep_closed`. That function pushes a provisional closing edge back to the start point when the pen is away from it. It then decides the side from the running area plus the closing term and swaps fill sides if that differs from `flipped`. At the start of the next `add_edge`, I pop the provisional edge if `closing` is set. New edges get their sides from `flipped` through `put_fill`, so they match the edges already there. `start_path` resets all of this in `new_group`, `mc_move_to` and at the end of `close_path`.

Each flip swaps every edge since `path_first_edge`, so a zig-zag path that keeps changing direction would cost time quadratic in its length. I stop keeping the path oriented once it is more than `kMaxLiveClosedEdges` edges long. That bounds each swap and keeps the total linear. Past the cap, `keep_closed` returns early, and `add_edge` has already popped the provisional edge, so `closing` is false. `close_path` then pushes the real closing edge itself. It recomputes the area over the actual edges and swaps only when `(area < 0) != d.flipped`. That covers long paths and also checks short ones. When the pen is already at the start, no closing edge is pushed and `closing` stays false, so nothing is popped by mistake.

Popping assumes the provisional edge is still the last edge of the current group. That holds as long as only `add_edge` and `close_path` push edges while `closing` is set. I should check that `clear` and line-style changes go through `new_group` or otherwise reset the flag. Line-only edges never call `keep_closed` and are left as they are.

Tests should cover these cases. A counter-clockwise filled triangle should render filled before `endFill`, and also after it. A path that crosses back and forth over its start should settle on the side its final area gives. A path longer than the cap should still be oriented once it closes. For masks: `setMask(other)` hides the mask and clips the maskee, `setMask(null)` and `setMask(5)` restore it, and pairing a clip with itself should leave it unmasked.